The fuzz harness for the city page hard-codes the forecast sizes, expecting 12 dates and 6 entries in each of the other forecast arrays. If the forecast length ever changes, the fuzzer will report false crashes or miss real partial writes. It should follow the length the weather model itself defines.

The harness feeds arbitrary bytes through the JSON layer into a city's weather. It then checks that the forecast is either untouched, with all four arrays empty, or whole. Today "whole" means the literals 12 and 6: `dateArray` holds twelve entries, and `weatherArray`, `minTempArray` and `maxTempArray` hold six each. Those numbers copy the weather model's idea of forecast length instead of referring to it, so the check can drift from what the parser writes.

I'll include `core/Weather.h` and express the check through `forecastLength`. The date array is `2 * forecastLength`, which keeps the current two-dates-per-day relation, and the other three arrays are `forecastLength`. That definition probably has to exist in the weather header, and I still need to confirm it equals 6 so behaviour doesn't change today. The untouched branch and the abort path stay as they are. Running the fuzzer on its existing corpus should show no new findings.